Remote-machine lookups are done against the whole server state, even though machines belong only to its remote part. As a result, view, status-bar and command code is tied to more of the server than it uses. The lookups should depend only on the remote state, so that the frontend's remote-view handling can sit with the other frontend code, with no change in behaviour.

Today the status bar code passes the full `Server` to `find_machine` when it resolves a view's machine. It does this in `window_number`, in `add_window_list` for a remote machine's window list and colour, and in `status_bar_input` to detect an offline machine. Callers elsewhere do the same: rename, `new --on`, terminal title, number-prefix switching, `switch_view`, `open_window_on` and `go_to_target`. The machine list lives in `server.remote`, so the lookup only needs that part. Passing the full server hides that dependency and keeps the remote-view helper coupled to everything. I'll narrow `find_machine` to take the remote state and have every caller pass `server.remote`. I prefer this to keeping a `Server` overload, because one signature makes the dependency plain and catches any caller I miss at compile time.

This file only has call sites to update, and what it does should stay the same. Local views with machine 0 still go through `find_window(server.local, ...)`. Alongside this, `remote_view.h` moves to `frontend/`, so the includes need updating. `request_new_window` also starts taking a pane size, so the callers and the tests that use it change as well. The existing remote tests, including the `machine()` helper, should keep passing with the new lookup. That shows window numbers, offline status and lists still resolve the same way.